The card-book benchmark only measures importing a book full of broken cards. Nothing measures what happens when a phone's export sits in the mail-client store as one large file of cards, each carrying a photo of some 40 KB, and another program then writes that file again with new UIDs. The benchmark should report how long the first ring after such a rewrite takes to name the caller, and how long the event loop stalls while the buffer reads the file again. It should also report the stall and the memory added by the first full rebuild, so that regressions on photo-heavy books show up.

Today the benchmark builds a contacts database, imports books of the sizes given by --sizes, checks that every run ends with exit code 3 and the expected refusal output, and reports time and memory against the book's size. After that it removes the book and returns. The path a ring takes through the Outlook lookup and the contact buffer rebuild is never exercised against a real file store, so slow parsing of large inline photos would go unnoticed. So would a long blocking read of the whole file on the event loop, or a lookup that fails to name a card whose UID changed.

I plan to add a second measurement after the import runs, in its own function, reusing the bench environment. I want the real file store, not the fake Outlook the unit tests use, because the cost I care about is reading actual vCard files. So I point outlook::setApplicationFactory at openFileStore on a store directory with a Contacts folder, and reset it to an empty factory at the end. The photos have to be realistic in size. A JPEG of random pixels at quality 95 barely compresses, so a 184 by 184 image should land near 40 KB. Eight seeded photos, cycled by card number, keep generation cheap and deterministic.

The file is written with UIDs ending in a suffix. The suffix is 0 for the initial rebuild and the run number afterwards, so every run really gives every card a new UID and no buffered id can match. I wire an OutlookLookupAccess whose refresh callback hands the container to the ContactBufferRebuild. That is probably how a stale row found at a ring asks the buffer to reread the file. Either the finished or the refreshed signal sets the end flag. The caller is the last card's number run through PureTelNumber. The last card is the one farthest into the file, so naming it at the first ring shows that the lookup read the file as it stands now. If it is not found, or its name is not "No N Card", the benchmark fails rather than report a meaningless time.

To measure stalls I use a zero-interval QTimer that records the largest gap between two of its firings. Meanwhile the loop runs processEvents with a 5 ms cap until the flag holds, with a deadline of 600000 ms so a rebuild that never ends fails loudly instead of hanging. This measures what a user feels, blocked turns of the loop, better than the total rebuild time would. Resident memory comes from VmRSS, read before the first write and after the whole rebuild, and is reported in MB. The reported size is the file's final size in MiB.

Beyond this file, parseOptions needs a default card count (500 here) so that options.contacts exists for --contacts. The store probably needs its per-file size bound to take a parameter so that a photo book of this size is still read; the file-store tests would then pass their own smaller maxFileSize. The rebuild's refreshContainer and refreshed signal must exist as used here, and that still needs a look.

The unit tests should pin down the behaviour being timed. A card rewritten with new UIDs must be named under its new id, such as "#{bo-2}", whether the same cards remain or one is added before it. A file that is gone at one ring and written again must be read again once it is back, with or without UIDs. A photo book must be read within the store's bound. The store's items must also match cards read whole from the file, photos included, even when the file is UTF-16.